Clips that scripts make do not behave like the player's. A clip made empty by script never runs the construction step that other script-made clips run. A script cannot learn the moment a clip is made, even if the clip or its class defines an onConstruct method. Duplicating a button with an init object copies that object's properties onto the copy, which only a clip should take. Movies that rely on these cases misbehave, so they should match the player.

Today Construct only looks up an own __constructor__ on the clip and calls it with the clip as this. It runs for clips made from a registered class, but the method that creates a child by calling rt.host->CreateChild with an empty second argument, probably createEmptyMovieClip, returns the new clip without calling Construct at all. I want Construct to stay the one place that makes a script-made clip: after the class constructor it looks up onConstruct through rt.Get. That lookup goes through the prototype chain, so a handler a class puts on its prototype also fires. It calls the handler only when the value is an object that is a function. A missing handler or a plain value is skipped quietly. The order matters: the constructor runs first, so the handler sees what it set up. I then call Construct from the empty-clip path too, guarded on made being non-null.

In duplicateMovieClip, the init object's keys are copied onto the copy with rt.Set whatever the copy is. Since scripts can see buttons as ClipObject with the button flag, I skip the copy when copy->button is set. I keep this check inside the same function rather than in Duplicate, because the copy itself should still happen. Tests should pin down several things. A prototype onConstruct fires once, after the constructor, for an empty clip and for an attached one. A non-function onConstruct does nothing. A duplicated button ignores its init object, while a duplicated clip still gets it.